Remote certificate detection currently has no way to know who started it. The certificate getter list therefore cannot count a detection against the calling program and its local user. Detections should be attributed to the requesting controller's program and user, so that each one is accounted to whoever asked for it.

Today detectRemoteCertificate on the worker interface takes only the detection slot, host and port. VpnEngine passes these to certificateGetters.getCertificateAsync together with a reference that travels with the request. The controller's slot already stands for its program, so an earlier detection from that program is stopped. The user behind the request never reaches the getter list, though. connect already receives the calling VpnClientCtrl, so the natural route is to pass the same caller here. The engine can then take caller->getPeerUid() and hand it to the getter list. When there is no caller, it should use CertificateGetterList::kUnknownUser instead of guessing a user.

Because the method is pure virtual, every implementation has to follow: the engine header and source, RpcClient, RecordingWorker, the stub worker and the gmock mock. The RPC and recording workers can simply ignore the argument. The controller test should pin down that the controller passes itself, &ctrl, as the caller.